The scan-centre frequency and LNB offset fields in the sweep panel are plain text boxes, so they behave differently from the receiver's other frequency and symbol-rate fields. They should become fixed-width digit fields that type over their digits, so numeric entry works the same everywhere.

Right now SweepPanel builds ScanmskFrequency and ScanMskLNBOffset as ordinary QLineEdits with the defaults "10496500" and "09750000". Unlike the receive panel's fields, they have no max length set. They insert characters instead of overwriting them, so a user can easily end up with a value of the wrong length. The receive panel, the scan path panel and TTuningEdit are all moving to controls::TDigitEdit, which takes the text and a digit count. These two fields should use it as well, with 8 digits each to match the eight-digit defaults.

The simplest fix is to construct them as TDigitEdit and include controls/DigitEdit.h. I'd rather do that than add setMaxLength or an input mask, because either of those would leave this panel behaving differently from the others. I still need to check that the member declarations in the header accept the new type, probably through a QLineEdit pointer if TDigitEdit derives from it. I also need to check that any code reading text() still parses the full eight digits. A test should confirm that the defaults survive construction and that typing overwrites digits without changing the length.